Code that comes right after the aLIB_BEGIN macro is indented wrongly across the library. The formatter does not see the macro as opening a linkage block. It indents the first declaration after it, splits its return type onto a line of its own, and pushes whole anonymous-namespace blocks one level in after aLIB_END. In this header, the comment on the receive-side sync and heartbeat helpers and the aPacket_SyncStart declaration are affected. I want these regions laid out like the rest of the code, with no change in meaning, so they read cleanly and stop producing noisy diffs.

In this header, the block comment on the receive side and the declaration of aPacket_SyncStart sit four spaces in, and the declaration's return type aErr is alone on its own line. The two declarations that follow, aPacket_SyncByte and aPacket_HandleHeartbeat, start at column zero. The same pattern shows up elsewhere. aStream_CreateUSB, aStream_CreateSocket, aPacketFifo_Create, aLinkSpec_Create and others have a split signature right after aLIB_BEGIN. After aLIB_END, the "transport row" comment and the whole namespace body are indented. The cause is that the formatter does not expand aLIB_BEGIN or aLIB_END. It reads the token as the start of a statement and treats the next declaration as a continuation.

This is whitespace only. I dedent the comment to column zero, keep its wording exactly as it is, and join aErr with aPacket_SyncStart on one line. The parameter list stays (int32_t* syncState, aPacket* partial, uint64_t outFifo). The sibling declarations need nothing. The other files get the same kind of change, including turning aVALIDPACKET into a one-liner. One alternative is to wrap these regions in formatter-off comments. A cleaner one is probably to tell the formatter that aLIB_BEGIN and aLIB_END are block-begin and block-end macros, so a re-run does not reintroduce the indentation. I still need to check the formatter configuration for that.

There are no semantic edge cases. I only have to make sure the comment wording and every signature stay identical. The check is that the project still builds with the same exported symbols, and that running the formatter again gives no changes in these regions.